The icon layer carries ownership bookkeeping the engine probably never uses: shared versus owned icons, a per-resource cache, and a way to destroy icons and their cursors. Icons should simply live until the program ends, so the layer stays smaller and easier to trust.

Today `RemoveIcon` takes `g_iconsMutex`, looks the handle up, and refuses when the icon is unknown or flagged `shared`. Otherwise it moves the object out, erases it and frees its `SDL_Cursor` after the lock drops. Its counterpart is the `shared` flag, which the loader sets for `LR_SHARED` and for `LoadIconW` so that `DestroyIcon` leaves those icons alone. The whole removal path exists only to support `DestroyIcon`. If nothing in the engine destroys icons, and that still needs a check across the callers, then the function, the flag and the per-id cache are dead weight.

I'll delete `RemoveIcon`, its declaration in the header and the `shared` field. In the loader, `DestroyIcon` and `LoadIconW` go, and `LoadImageW` decodes directly. The header comment should then say that icons live until exit and that only foreign handles, not stale ones, are rejected. One consequence is that a cursor's SDL cursor is never freed. That is acceptable for objects that last the whole run. Tests should pin down three things: each `LoadImageW` call returns a distinct, findable handle; a handle stays valid afterwards; and a foreign handle makes `ApplyWindowIcon` return false.